One registry test bundles several unrelated checks: the disposition reported by RegCreateKeyEx, creation of intermediate keys, case-insensitive reopening, failed opens clearing the output handle, a lookup under the wrong root, and a call with no output handle. Most of this overlaps other tests, and a failure in that test does not say which behaviour broke. The suite should give each test one focus. The no-output-handle case, which must still fail with ERROR_INVALID_PARAMETER, belongs with the tests for malformed calls that create nothing. The overlapping test should go.

Right now CreateReportsDispositionAndMakesIntermediateKeys creates Drivers\BuiltIn\Panel and expects REG_CREATED_NEW_KEY. It reopens DRIVERS\builtin in a different case and expects REG_OPENED_EXISTING_KEY with a single subkey, Panel. Then it checks that a failed Open sets the handle to nullptr and returns ERROR_FILE_NOT_FOUND, that Drivers is not found under HKEY_CURRENT_USER, and that RegCreateKeyEx with null result and disposition pointers returns ERROR_INVALID_PARAMETER. That is at least four behaviours in one test. Case-insensitive matching already has its own test, NamesAreCaseInsensitiveAndKeepTheirFirstCase, which comes right after. I think the disposition, intermediate-key and missing-key checks are also covered by other tests in the project, but before I delete this one I still need to confirm that, so no case quietly loses its only check.

The only check here that clearly fits a different theme is the last one. A call with nowhere to return the key is a malformed argument. KeyPathsFollowWin32AndTheLimitsAndMalformedOnesCreateNothing already collects the limit and malformed-input cases, and it ends with the SetDword value-name length checks. I move the null-output RegCreateKeyEx call to the end of that test, keep the same arguments and the expected ERROR_INVALID_PARAMETER, and add a short comment saying there is nowhere to put the key. I could keep a slimmed-down version of the old test instead, but that would leave a second home for rejected-argument checks, which is the scattering I want to remove.

There is one edge case to watch. The moved call uses the subkey "x" under HKEY_LOCAL_MACHINE. Because the surrounding test is about malformed calls creating nothing, the call should also leave no "x" key behind. If the test does not already verify that for every case, it would be worth asserting, since the rejection has to happen before anything is written.

The implementation does not change. The only risk is losing coverage. After the move, the test suite should still pin down that a null result pointer is rejected with ERROR_INVALID_PARAMETER. It should also still cover, somewhere, that disposition values are reported correctly and that a failed open clears the output handle.